The benchmark program has no way to time the new books-integrity proof, the "verify" check that month-end and year-end now run before closing. Without a measurement, we cannot tell how much it slows closing on large account sets. It should be timed along with the other parts and also be selectable on its own through --only verify.

The benchmark main already runs each part through a free function that takes the ServerInfo and the quick flag. Examples are benchStockBills at global scope and benchPeriods and benchImport inside namespace varelo. Each part is gated by checking whether part is empty or equal to its name. The proof now runs inside PeriodService::monthEnd and YearEndService::run, and it is exposed as a verify command. That makes its cost part of every closing while the proof is turned on, so it needs its own timing. I'll follow the existing pattern: a global declaration of benchVerify, with the body probably going in a separate bench_verify.cpp next to the other part files.

The --only help text needs "verify" added to its list of parts. The dispatch goes after stockbills and before import, so a full run still does every part. The benchmark itself should probably time the proof on agreeing books and on books with a deliberately altered figure, so that both the clean path and the difference-reporting path get measured. With --quick it should use smaller data.